The item list of a scene keeps each item in 16 bytes: a look index, a position and a words index. Only texts use the words index, yet every rectangle and line pays for it. On the VLAN breakdown of a big campus that adds up over about a million items. The list should keep each item in 12 bytes, while every item still reads back with its own words and looks. Appending one list to another, with or without a vertical shift, must keep working. A builder that repeats the same port labels row after row must not make the looks grow with the row count.

Each Entry today holds the look index, x, y and a words index. Rectangles and lines always store 0 in that last field, so a quarter of every entry is wasted for most items. A Look already has three 32-bit fields, a, b and c. For text only a, the size, is used, and text() reads the words through entry.words. So the words index can move into the text look's b field. The Entry then shrinks to look, x and y, which is 12 bytes.

That changes what a look is for text. It becomes style plus words, so there are many more distinct looks. The breakdown's pattern is 52 port labels in one style, repeated in every row. That gives 53 looks: the bare style, which text_look still makes, and one per label. That is still few, but only if each one is found again rather than remade.

This is where the current lookup breaks down. look_index uses a direct-mapped cache of 512 slots. Each slot holds the index + 1 of the look last made with that hash. When the slot has a different look, the code goes to new_look, so a look whose slot was taken gets made again. That was tolerable with a handful of style looks. With labels folded in, collisions turn into duplicated looks and the list grows back. I considered a larger cache, but it only makes the problem less likely. Instead I'll keep a real open-addressing table of every look, with linear probing, where a slot holds index + 1 and 0 means free. It grows when its size drops below twice looks + 1, and it is rebuilt from looks_ at a power of two of at least four times looks + 1, with a floor of 64. The hash moves into a static helper so the rebuild can share it.

Building a full Look and hashing it for every label of every row would slow the hot path. So I'll put a small cache of 1024 pairs in front of the table. It is keyed by the (look, words) index pair the builder passes to add_text, and it remembers the resulting look index + 1. A hit skips both the copy and the probe. A miss copies looks_[look], sets b to the words, and goes through look_index.

Several other places have to follow. entry_for must build the text look the same way and drop the fourth field from its rectangle and line entries. append has to shift each text look's b by the words already present, so words_base must be computed before the looks are mapped, not after. Lines keep shifting b by dy. The entry loop then just copies the look and position. text() reads words from look.b. shrink_to_fit and clear must drop both the table and the pair cache. The pair cache holds look and words indices, so it would go stale once looks_ is cleared. After shrink_to_fit, the next look_index rebuilds the table because its size is 0. The class comment also needs updating to say 12 bytes.

Tests need to pin down a few things. The existing memory bound moves to 12 bytes an item, with more slack for the lookup tables. A new case should add 52 labels, then 200 rows of 52 texts in one style, and call shrink_to_fit. It should check that an item deep in the list reads back with its own label and position. It should also append the rows to a list that already has one word, with dy of 10, and check that the last item has the right label and a shifted y. Finally, it should bound memory to the positions, 53 looks and 52 short words, which proves the labels were kept once each.